Restoring from a compressed backup archive trusts the archive too much. An entry that inflates to far more than the size recorded for it keeps being written out, so a small damaged or crafted archive can fill the disk. And when an archive turns out to be bad partway through, the files already unpacked stay behind in the target folder as leftovers. A bad archive should be rejected as damaged as soon as an entry exceeds its recorded size, and an unpack that fails should leave none of its files in the target folder.

Today inflateEntry reads compressed input and writes each inflated chunk to the output file. It only checks that zlib reports no error and that the write succeeds. The running count of bytes written, which the function probably already keeps for its end-of-entry check, is never compared with the entry's size while inflating. Nothing stops an entry that says it holds a few bytes from producing megabytes. UnpackFiles loops over the entries, opens each target file with truncation and inflates into it. Any RaiseError along the way leaves every earlier file, and the partly written current one, sitting in the target folder.

For the size limit I check before writing each chunk. If the running total plus this chunk would exceed the recorded size, I call inflateEnd to release the zlib state and raise "Arsip backup rusak" naming the output file. Checking before the write means the file never grows past the declared size, so the disk cost of a bad entry is bounded by a number the archive had to state up front. I chose this over a fixed global cap because the recorded size is the only limit that is right for every entry. The existing size < 0 rejection still covers negative sizes.

For cleanup I wrap the entry loop in a try block and record each file name right after it opens, before inflating, so a half-written file is on the list too. The catch-all handler removes every recorded file and rethrows, so callers still see the original error and message. Because `out` lives inside the loop body, stack unwinding closes it before the handler runs, and the removal does not hit an open handle. One edge case: a name that matched an existing file in the target folder was already truncated on open, so removing it loses nothing more. Entries whose name is rejected never reach the list. I also make `target` const, since it is only read.

A test should build an archive with a single entry that claims 10 bytes but whose body inflates to several megabytes. Restoring it must fail with a message the restore path recognises, such as "rusak" or "Bukan arsip", and it must leave the live database's fingerprint unchanged. Alongside it, an empty archive and a run of garbage bytes should fail the same way. It is probably also worth confirming that no unpacked file is left in the scratch folder afterwards.